When a plot window holds many gaps close together, the reduced columns from KSPlotColumns can drift: a border moved by one gap steers where later gaps land, so borders creep across several columns. Each border should move at most one column, and the header comment should say so.

Today the loop picks the column for a gap by walking while last[j] < g. But last[j] changes whenever an earlier gap moves a border. A right border pulled back to g - 1 pushes the next gap into the following column, which can then move its own border, and so on. The skip on first[j] >= g and the free-border test also read these moved values. The check on the left border ignores whether the right border already broke inside the same column. Moving the left border then could break the order of the borders.

I want to find the column from the unmoved borders, computed by a helper from count and columns. That way a gap only ever moves a border of the column it really falls in. The left border may move only while the right one is still unsplit. The nearer-border choice should measure distance to the unmoved borders. I also want to skip repeated or non-increasing gaps along with the out-of-range ones. A test should check that each border moves at most one column and that first never passes last. It should also cover a dense run of gaps, duplicate gaps, a single column, and gaps at 0 or count. The header comment needs the same rule.